When an entry check finds a problem, it shows a message with "Исправить" and sometimes "Пропустить". Pressing Escape on that message does not behave sensibly. Where skipping is allowed, Escape should skip, as "Пропустить" does. Where only fixing is allowed, for example an income line without its amount, Escape should just close the message and end the check. It must not open a field or a picker and must not count as a skip. Today the foreign income source window treats any non-zero answer as "fix" and opens the country picker, so dismissing the message opens the picker anyway.

In the foreign income source window, `confirm` runs `CheckForeignSource` through a `WindowCheckAnswerer`. Any non-zero code moves focus to `m_button1` and calls `pickCountry`. That branch cannot tell "the person pressed Исправить" apart from "the person pressed Escape", so closing the message still opens the country picker. The cause is that the check run has no answer of its own for a closed message. When only fixing is allowed, the dialog's rejected result probably gets folded into the fix path. The code already reflects the design I want to keep: `SectionCheckRun` is built with the answerer, the section caption and whether skipping is enabled, and `fail` reports the message and a code.

I will give `SectionCheckRun` a distinct code for a closed message, `kClosedCode`. When skipping is enabled, Escape stays equivalent to "Пропустить" and the result is 0, so no caller changes meaning. When only fixing is enabled, the result becomes `kClosedCode`. Callers that act on a fix must check for it first. In the foreign income window that means returning before the focus move and `pickCountry`. A new sentinel is better than reusing 0, because 0 means "skipped/fine" and the line would pass unfixed. It is also better than reusing the fix code, which is the current bug. Other callers that open a picker or field on a non-zero code probably need the same early return, and I still need to go through them.

The test drives a real check message through `ScriptedInteraction`. The scripted answer shows the dialog, sends Escape, records that the dialog is no longer visible, and returns `dialog.result()`. A `SectionCheckRun` for "Доход" then fails with "Не указана сумма дохода" and code 2. The test runs twice, once with skip enabled and once without. It checks that the dialog closed, that the run's result is 0 or `kClosedCode` respectively, and that the script was fully consumed, so no second dialog or picker appeared.